Planning the ID3v1 step for an open file currently requires separate title, artist and album strings. The batch pass already holds values derived per row. It should be able to plan straight from the file's last record using those values, without unpacking and repacking them.

Right now the file-based PlanBatchID3v1 takes three string views. It checks that the file is at least kRecordSize long, otherwise it throws Error(InvalidArgument). It then reads the last record and packs the strings into a BatchID3v1Values. Last, it hands off to the overload that takes an optional existing record, passing the record only when HasTagHeader accepts it. The batch pass is moving to per-row values computed once up front (values_ from ListingValues), so it will hold a BatchID3v1Values and should pass it as is.

I'll add an overload taking const RawFile& plus const BatchID3v1Values&. It will do the length check and the trailing-record read, and the string-view version will only build the struct and forward to it. That keeps one copy of the read logic and leaves existing callers working. The header comment must say that a short file still throws InvalidArgument. A test should cover three cases: a file shorter than a record throws, a file without a trailing tag header plans as new, and both overloads give equal results for the same values.